Case-insensitive ASCII comparison and case conversion are written by hand in many places across the codebase: the fake test server's header-name matching, HTTP types, the web request code, user defaults, the application's URL scheme parsing and others. Each place repeats the same `std::tolower`/`std::toupper` lambda with `unsigned char` casts. These should share one foundation helper, so that behaviour stays the same everywhere and the copies stop drifting.

In this test-support file, `sameName` compares two strings by length and then character by character through `std::tolower` on `unsigned char`. That is byte-for-byte the same lambda as `equalsIgnoringCase` in the HTTP types. I am adding one shared ASCII case helper to the foundation Text header and routing every call site through it, this one included. I am keeping `sameName` as a thin wrapper so its callers in the fake server stay untouched. I'd rather not call the net layer's `equalsIgnoringCase` from here, because the test server should depend on foundation and not on another module's internal helper.

The helper has to match the old behaviour for ASCII. With the default C locale, `tolower` only folds A–Z anyway, so a pure ASCII fold should not change results. Unequal lengths must still return false. A test should check that names differing only in ASCII case match, that different lengths don't match, and that bytes above 127 compare exactly.